When the program is installed system-wide, its folder belongs to root and cannot be written. Rendering today still reads melodies only from the program folder, suggests output files there, and looks for the recording in the sample folder. A user's own melodies, rendered audio and recordings should live in that user's data folder, while the bundled melodies stay usable.

The render controls build every path from LoadedProgram. renderMelody reads name + kMelodyExtension from p.programFolder. renderRecording reads kRecordFileName from p.sampleFolder. write proposes the save location as p.programFolder joined with the suggested name. On a read-only install, a melody the user saved elsewhere is never found. The recording sits somewhere the recorder probably no longer writes to. The save dialog opens in a folder the user cannot write.

The files side now has a DataFolders pair with a find lookup and a separate recordFolder, and LoadedProgram carries folders and recordFolder. I use those here as well. The melody is read through p.folders.find, so a user's copy and a bundled one are both reached. The recording comes from p.recordFolder, the same place RecordHandlers writes. The output suggestion goes under p.folders.user.

FilesParts falls back to the program and sample folders when these are empty. I am relying on LoadedProgram always filling them in, which still needs a check. A test should install read-only, render a melody and a recording as another user, and check that the suggested output lands in the user folder.